Setting a wrapped function's `__qualname__` to a string that has no UTF-8 form, such as one containing a lone surrogate, makes the assignment fail. The qualname itself has already been stored, so the object is left half-updated. The assignment should succeed and leave the function consistent. Separately, the header comment should note that a class's `__init__`, `__new__` and `__call__` are handled differently.

`set_qualname` first stores the new value through `set_field`, which probably validates that it is a str. It then calls `PyUnicode_AsUTF8` to refresh the record's `label` and `def.ml_name`, the name profilers see for C calls. A str with lone surrogates passes the first step but makes `PyUnicode_AsUTF8` fail. The setter then returns -1 with an exception set, even though `__qualname__` has already changed. The caller gets an error for an assignment that in fact partly happened. The fix is to clear the encoding error and return 0. The Python-visible qualname takes the new value, and profiling keeps the old label, which is a harmless mismatch. I prefer this to encoding with surrogateescape or replace: `ml_name` is only a display label, and keeping the previous name avoids inventing a mangled one. Rejecting the value before storing it would change the user-visible semantics. The header comment also needs a note pointing to `function_type` for class `__init__`, `__new__` and `__call__`.

A test should assign a qualname such as 'a\udcffb' and check three things: no exception is raised, `__qualname__` reads back as that string, and a profiler still reports the previous name. A valid rename should still update the profiled label.